In the case create/edit dialog, the "选择" button opens a folder picker that starts in whatever folder the program was launched from, not in the user's home. That is confusing, and it ignores where the user last picked a folder. The button should open the app's shared folder picker. On first use in a run it should start in the home folder, and after that wherever the last successful pick ended. The chosen folder should still become the case's workspace folder.

Right now `openSystemFolderPicker` builds a bare `QFileDialog` with `Directory` mode and `ShowDirsOnly`, deletes it on close, and passes `fileSelected` on to `done`. No starting directory is ever set, so Qt falls back to the process's current directory, which can be anything. I could set the directory by hand here, but the project already has a kit picker, `file_picker::directory`, that is probably meant to remember the last chosen folder and default to home. Using it keeps this dialog in step with the other pickers. It returns a `QCoro::Task` yielding `std::optional<QString>`, so I can't `co_await` in this plain function. I'll wrap a coroutine lambda in `async::detach` and give it a log label. I'll pass an empty `QString` as the start so the kit's default decides. The parent goes in as a `QPointer`, so if the dialog is gone by the time the picker answers, `done` isn't called. A cancel gives an empty optional and also skips `done`. I'll update the comment to say this. The `QFileDialog` include goes away and the async and file_picker headers come in.

The test should change the current directory to a temporary folder, click `caseFolderChoose`, and find the visible `QFileDialog` under the window. It should check the dialog is in `Directory` mode and open at `QDir::homePath()`. Then it should accept a folder under home and confirm that `folderField` ends up showing that folder.